The performance (MIDI) writer repeats small pieces of MIDI and file-format knowledge in several places. Note type codes, the slowest-tempo clamp, the pan/reverb/chorus controller numbers, the rules for channel validity and for a separate effects channel, and the test for whether a beat sounds each have private copies. The shared headers already hold the same rules. Two copies can quietly drift apart, so the MIDI output could start to differ from the classic export path. I want each rule to live in one place and this code to use it, with the generated MIDI byte-for-byte unchanged.

Right now the beat walker carries its own constants. kNoteTie is 2, kNoteDead is 3, and kStatusEmpty sits next to kStatusRest. The tempo conversion in ApplyMixTable computes TempoToMicroseconds and clamps the result to kSlowestTempo by hand. The controller array uses the private kPanController, kReverbController and kChorusController (10, 91, 93). SetUpWalk decides the main and wheel channels through HasChannel and HasSeparateEffectsChannel, and then also asks TrackChannelPair for the same facts. The shared header already has SetTempoValue, the public kMidiController names, TrackChannelPair and IsValidOneBased, so most of this is a second copy of logic that exists elsewhere.

My plan is to move the two note type codes into the shared header as kNoteTypeTie and kNoteTypeDead, next to kNoteTypeNormal. The dead-note handling in another file can then stop defining its own copy. In this file HasGrace and PlayNote switch to the shared names. The values are the same, so tie continuation, the sixty-fourth cut for dead notes, and the no-ring flag passed to StartSound all keep their behaviour.

For tempo I call SetTempoValue directly, and the conductor start does the same. I still need to look at SetTempoValue to confirm it clamps to the three-byte limit the old code applied. If it does, kSlowestTempo and kLongestDelta can leave the private header, with the delta checks moving to kMaxVariableLength. The controller numbers move to the public list. Only phaser and tremolo keep private constants, because that list leaves them out. I could have left HasChannel in place as a thin wrapper. But the channel pair already encodes "valid effects channel that is not the main one", so the cleaner move is to derive everything from it. plays and mainChannel now depend on IsValidOneBased over kChannelCount, with mainChannel taken from pair.channels[0]. The wheel channel uses pair.channels[1] when pair.count is 2 and falls back to the main channel otherwise.

The edge cases need care. First, I am assuming TrackChannelPair puts the main channel first and gives a count of 2 only for a distinct valid effects channel. The old HasSeparateEffectsChannel also required the main channel to be valid. If the pair could hold two channels while main is invalid, the wheel channel would differ from before, though plays would be false anyway. Second, PlayBeat's status handling becomes two steps: cut let-ring on a rest, then return unless IsSounding(beat). The old code returned only when the status flag was set and the status was rest or empty. IsSounding has to treat a beat without kBeatStatus as sounding, or ordinary beats would go silent. I should check that it also treats the empty status as silent. The rest must still cut let-ring before the early return, and it does.

Other files move along with this one. The chunk writer drops its std::min, kProgramLimit and its hand-rolled denominator power loop in favour of DenominatorPower, ClocksPerClick and a shared kThirtySecondsPerQuarter. The classic walk drops its own kProgramLimit and repeat search in favour of RepeatStart. Every one of these should produce the same bytes as before.

Tests should pin the output down rather than the structure. A tied note on an open sound should extend it, and a dead note should stop within a sixty-fourth. A rest beat should cut ringing notes, and an empty-status beat should emit nothing. A mix-table tempo slow enough to overflow three bytes should be clamped. A track with a distinct effects channel should send bends there, and one whose effects channel equals the main or is invalid should send them on the main channel. Pan, reverb and chorus should still be written as controllers 10, 91 and 93. Comparing whole MIDI files from existing songs before and after is the strongest check.